The 3D render window's exports (STL, model DXF and wire-frame DXF) will write over any file the user picks in the save dialog. That includes the .pko design file that is currently open. One slip of the name in the dialog replaces the user's design with mesh or DXF text, and the work is lost. Save and Save As already refuse to write to the open design's file. The exports should do the same: show a message that nothing was written, write nothing, and leave the design and its modified state as they are. Choosing any other file should keep working as it does now.

Today `SaveExport` shows the save dialog and, when a file is chosen, runs `beforeWriting`, builds the text through `FiniteText`, writes it, runs `afterWriting` and says "Done!". Nothing checks whether the chosen path is the open design's file. So all three callers (`ExportSTL`, `ExportModelDXF` and `ExportWireFrameDXF`) can write over the .pko. The design file itself is never protected at this point. `SaveDesignAs` already refuses to write over the open design, and the other writers need the same rule.

I don't want to copy the path comparison into this file. Instead I'll add a shared `RefuseOpenDesignFile(Program&, path, owner)` next to `SaveDesignAs` in the file-commands module. It uses the existing `IsOpenDesignFile` and `OpenDesignFileText`, shows a message box over `owner`, and returns true when it refuses. Then every writer other than Save and Save As calls it the same way: the layout save in Form1, the panel export window's file choice and write, and the GIF render control's file choice and run. `SaveExport` needs the `Program`, so it gets a `Program& p` first parameter, and the three callers pass `P`.

Where the check goes matters. It must come right after the dialog returns and before `beforeWriting`. In the wire-frame case `beforeWriting` raises `NumStations` to 300, and that should not happen when nothing is written. Returning early also skips "Done!", so the refusal message is the only message shown. The doc comment should say that the open design's own file is refused. Paths can name the same file in several ways: directly, through a `..` detour, or through a symlink. I'm relying on `IsOpenDesignFile` to treat these as the same file, which probably means it compares canonical or equivalent paths. The test exercises all three forms to confirm it.

The test opens the render window and queues a dialog answer for each export button with each path form. It then checks exactly one message with the exact text "Nothing was written: '<path>' is the open design's own file. Please choose another name." It also checks that the design file's bytes are unchanged, the symlink is still a symlink, `CurrentFileName` and `DesignModified` are unchanged, and `RenderRunning` is still true. Finally, each export is pointed at another file, to confirm it still says "Done!" and writes non-empty content.